The platform file tests set up and tear down their own temporary folder, duplicating a scratch-folder fixture the stream tests already use. The platform tests should rely on that shared scratch folder so temporary-directory handling lives in one place and can't drift between test suites.

Right now the PlatformFiles fixture does its own work. SetUp runs mkdtemp on a /tmp/ombra-platform-XXXXXX template and asserts that it succeeded. TearDown shells out to rm -rf on the root. Path(name) joins the root and the name. The stream tests' FileTransfers fixture already derives from ombra_test::ScratchFolder, which supplies Path and more. So this is the same behaviour written twice, and the copy here removes the folder with a system() call.

I'll make PlatformFiles an empty subclass of ombra_test::ScratchFolder and include streams/StreamTestSupport.h. The tests keep calling Path("data") unchanged. Keeping PlatformFiles as a named subclass, rather than rewriting every TEST_F to name ScratchFolder, keeps the test names stable. I still need to check that ScratchFolder's Path has the same root-slash-name meaning. I also need to check that its setup and teardown give each test a fresh, empty folder. The build has to reach streams/StreamTestSupport.h from this test target. If the tests pass unchanged, the swap is confirmed.